The layout-2 writer now places the stamp, hierarchy and variable table in a compressed metadata block at the end of the file, after the segment indexes. Its header gives the block's offset, and the table offset is counted from the start of the decoded block. The hostile-file tests still damage variable-table entries in layout-2 images at the old whole-file position, so they no longer hit the table. These tests need to keep damaging the real entries, so each signal's refusal is still tested in both layouts.

The helper Entry gives a byte position inside an image for a signal's table entry. Today it reads kOffVarTableOffset from the header and adds signal times kVarEntrySize. For layout 1 that is still a file position. In layout 2 the writer now puts the table in the metadata block, with Layout2Tail calling AppendStampAndTree at 0. So kOffVarTableOffset becomes an offset into the decoded metadata, and the block itself starts at kOffMetaOffset and is usually packed by meta::Pack. A test that writes into a compressed block would only damage the frame. The reader would then report a metadata error instead of the per-signal message each case expects.

So the layout-2 good images in DamagedRecordRefusesOnlyItsSignal and RefusedSignalFailsEveryLaterCallCleanly are passed through PlainMetadata. That helper stores the block with kCodecNone, so its bytes sit in the file exactly as decoded. Entry then reads kOffVersion: for version 2 it adds kOffMetaOffset to the table offset, and for any other version it adds 0. I keep the check on the version field, not on the layout index the tests carry, so Entry works from the bytes alone.

Recompressing the damaged metadata after each edit was another choice. I keep editing the bytes in place because the tests stay simpler, and the frame checks are tested apart in DamagedMetadataIsRefused. The expected messages, such as the change-count one for idcode 1, should not change. The layout-2 cases should still refuse only the damaged signal and leave the other signals readable.